The check that reads tournament notices from a coach's inbox accepts a notice as soon as it says something about the stage. A notice can say the finalists are known, or that the final is next, and it still passes. It passes even when the two finalists go unnamed, and it fails a "final is next" notice as an unknown claim. A reader who is told the finalists are known should learn who they are. The check should accept the "final is next" wording and flag any notice about finalists that leaves out a finalist's country name.

Today `readTournamentNotices` walks the fixtures of the tournament and sorts each into groups, second stage, semis or final. It records in `playedOn` every side that plays after the group stage. It then matches each notice against a table of phrases, each with a date condition. "finalists are known" holds when the semis are over and the final has not yet been played. Any text that matches no known phrase is reported. Nothing in it checks that a notice names anyone. There is also no entry for "final is next", which is a natural way to say the same thing.

I will add "final is next" to the table with the same condition as "finalists are known", since both describe the same window. For the naming check I need the actual finalists. The fixture loop already knows when a fixture belongs to `final`, so I collect home and away sides into a new set there. I don't want to derive them from `playedOn`, because that set includes every side past the groups. Then, for any notice text containing "finalists", I look up each finalist's country through `getCountryIndex` and `getCountry`. A failure is recorded when the name is missing from the text, or when the country lookup gives nothing.

Edge cases: if the final fixture is not yet in `db_fixtures`, the set is empty and the naming check silently passes. That is acceptable, since there would be nothing to name. A side with no country index yields an empty name and is reported, with its number in the message. The lookup is a plain substring search, so the test should be run against a full tournament. It should pin down that a finalists notice naming both countries passes and one omitting a finalist fails.